The spreadsheet row count in contaDespesas hand-builds its counting query by wrapping the expense statement in an inline SELECT COUNT(*) string. Counting a statement should go through one shared, reusable way of wrapping SQL for a count, so every count query is built consistently.

Today contaDespesas takes the ConsultaPlanilha from consultaPlanilha(p) and formats "SELECT COUNT(*) FROM (%1)" around c.sql right there, passing c.parametros to tr.queryValue. The comment notes that the statement carries its own ORDER BY and is counted whole. Nothing is wrong with the result as such. The problem is that the knowledge of how to wrap a query for counting sits in a string literal at the call site, and other counts in the project probably repeat it.

I will put a countOf helper in platform/db/SqlText.h under the fb namespace and call it here. The parameters and the toInt conversion stay as they are. The helper must keep the subquery whole, order included, so counts do not change. The old comment can go because the helper will carry that knowledge. A test of countOf should check that it wraps an ordered query unchanged and that contaDespesas returns the same number as before. Other call sites that hand-build counts still need a look.